When a question editor window closes or the instructor logs out, answering Yes to "save changes?" sometimes goes to the wrong form. That form belongs to whatever mode is current, and after a log-out or with another window in front it may not be this document's. Sometimes no form is found at all, and the window then closes without saving. Also, clearing the document's contents quietly forgets that a database load was incomplete. Yes should save this document or keep the window open, and a partially read node must never be written over.

Today SaveModified looks up the form through paneRegistry().formPanes and casts it to IQuestSaveForm. That is the current mode's form, not necessarily the one editing this document. If the cast yields null, the code skips checkQuestionItems and returns true, so Yes closes the window and nothing is stored. I want the document to hold a pointer to its own save form, set by the editor through a setter. Then SaveModified can use that pointer and treat a null one as failure, so the window stays. The final call becomes plain form->saveQuestion(). The header comments need the same update. FlashItem can reach the editor through saveForm() to re-enable the save button after a clip is chosen.

Separately, DeleteContents resets incomplete to false. That loses the guard that refuses a save after a load which did not read every row. Only a complete load should clear it, so DeleteContents leaves it alone. The main frame also has to end editing before it logs out, while the instructor is still logged in. Tests should pin down several things: Yes saves or keeps the window whichever mode is current; a node that was not read whole is not overwritten; and logging out with an editor open either saves or keeps the instructor logged in.